Checking whether a user has a session logged in by a given time, and revoking all of a user's sessions, both scan every record in the session table. With many concurrent sessions, every login check and every revocation costs time in proportion to the whole table, even when the user holds one session or none. These two operations should cost roughly what the user's own sessions cost. Their results must stay exactly the same, including for tables that have no index.

Today has_session_logged_in_by and drop_user_sessions each loop from 0 to table.count and compare every in-use record's username with strcmp. drop_user_sessions already calls current_index(table), which brings the index up to date, but it then ignores the result and scans linearly. The session index is getting per-user chains keyed by a hash of the username, with index_first_of_user and index_next_of_user to walk them. My plan is to use those walkers whenever table.index is present and keep the linear loop as the fallback when there is no index.

The chains hold a superset of the user's records, because different names can share a hash bucket. So every candidate still needs the full in_use and strcmp test, plus the login_time check for the login query. I'll put each predicate in a small lambda so the indexed walk and the linear scan test records the same way. has_session_logged_in_by is const, so it can't call current_index. Instead it calls sync_pending_slot on the index, which brings in the record claim_session handed out for filling. Without that, the newest session's username would be missing from its chain. I should probably check that sync_pending_slot is fine to call on a const table's index. In drop_user_sessions, drop_record unlinks the slot from its name chain, so I read the next slot before dropping the current one.

Tests should cover these cases. Two users whose names collide in a bucket must not see or drop each other's sessions. A freshly claimed and filled record must be visible to the login query with no other operation in between. Dropping several sessions of one user in a chain must remove them all. Both paths, with and without an index, must give identical answers.